The simulator test harness builds a placed program from a bare pointer to the first instruction of the compilation (`c.instructions.head()`). That ties every test to the internal layout of the instruction list and gives the loader nothing else from the compilation. Tests should hand over the whole compilation instead, on every SX28 and SX52 test and shared helper, with all existing simulation expectations unchanged.

Every call site today constructs `PlacedProgram` from `c.instructions.head()` plus a `DeviceKind`. The harness then probably walks the linked instructions from that head to load words into the simulated core, and it has no other view of the compilation. I want the constructor to take the compilation object `c` itself. Then the harness decides how to get at the instructions, and it can read any other placement state it needs later without another signature change. The other option the code suggests is to keep the head pointer and add more parameters beside it. I'd rather not, because every test would have to gather those pieces itself and would keep reaching into `c.instructions`.

The switch has to happen everywhere at once: the sign-extension, counted-skip, FSR-write and bank-selection tests here, the multi-page, guarded-jump, segment-bridge and computed-jump tests elsewhere, and the shared `runPlaced` helper. The `PlacedProgram` constructor itself probably needs a look too. Some tests poke the core after construction, through `setWord`, `setPc(0)` or `foreignCode`, and that has to keep acting on the same loaded image. The tests should pin down that nothing observable moves: the same `readFlat` values and the same `SelfJump` stop reasons for both SX28 and SX52. The negative "before" cases must still show the wrong byte or page, so the new path neither drops nor fixes any instruction.